Some of the source doesn't match the project's formatting style. In the FoundFile struct, the trailing comments on the first four fields start one column short of the comment on creationTime. Other files have lines that are too long or have single-line bodies. Reformatting should produce no diff noise, and behaviour must stay exactly the same.

In FoundFile, the comments after name, size, time and attr start one column left of the comment after creationTime. That column is set by the longest declaration with a comment, "std::time_t creationTime = 0;". The formatter aligns trailing comments in a consecutive block, so it would move the four short ones one space right. I will match what the formatter produces instead of shortening the creationTime declaration or splitting the block with a blank line. Either of those would change the layout for no reason. Only whitespace changes. Field names, types, defaults and comment text all stay as they are.

Other files go through the same pass. One-line function bodies get expanded. Long comments and conditions get wrapped. Byte arrays in the tests get re-laid out. None of this changes behaviour. The existing tests should pass unchanged, and their byte-exact expectations should keep the same values in the same order. The real check is that running the formatter again reports no changes.